The box score view polls a game on a fixed schedule: 12 s while the game is live and 30 s once it is final. It ignores how often the live feed itself asks to be checked. Each poll also fetches the game on its own terms, and nothing keeps the feed between polls, so it cannot be brought up to date incrementally. The box score should instead poll at the pace the feed suggests and fall back to the fixed intervals when the feed gives none. While it polls a game, it should keep that game's feed alive, and it should let go of the feed when polling stops.

Today `pollingLoop` calls `refreshFor`, then picks `finalInterval` or `liveInterval` from `isFinalState(m_lastAbstractGameState)` and sleeps on `m_clock` from the end of the fetch. `evaluate` records the at-bat index, the play count and the game state, but it does not record any pacing. The fetch result now carries a `wait` taken from the feed's metaData, bounded to 5–60 s. The live feed store keeps a game's document, updated by patches, only while someone holds a follow handle for it. So the view model needs to store the last wait and hold a follow handle while it polls.

I store `result.wait` in `m_lastWait` on every `evaluate`, whether or not anything else changed. The pace belongs to the latest answer, and an empty wait should fall back to the fixed intervals again. The loop then uses `m_lastWait.value_or(...)` over the existing final/live choice. `setGamePk` resets `m_lastWait` along with the other per-game state, so a new game doesn't inherit the old pace. For following, I add a `FollowGame` callback as a trailing constructor argument with an empty default, so existing test constructions compile unchanged and keep nothing. The default constructor wires it to the shared service's `liveFeeds().follow`. `startPolling` acquires the handle before starting the loop. `stopPolling` drops it first, even when no run is active, so a stop always releases the feed. I keep the handle in the view model rather than in the loop coroutine so that cancelling releases it at once.

Tests should pin down several things. The sleep after a fetch uses the result's wait when present and 12 s or 30 s otherwise. A later answer without a wait reverts to the default. Changing the game clears the stored wait. The follow callback is invoked once per start with the game id. The handle is released on stop and on a game change. The header comment on `startPolling` needs updating to describe the new pacing.